In the calculator windows, a result box is often narrower than the number it holds, so the end of the value is cut off. A sighted user has no way to read it whole, and it is unclear whether a screen reader gets the full value. Screen readers also read out the decorative frames, which are drawn as runs of underscores, along with the frame edges as pictures. What is wanted: every result can be read in full however narrow its box, the frames stay silent while the real captions are still read, and an emptied box shows no stale value.

The calculator windows draw their frames from labels made of underscores, plus pictures for the vertical edges. The window setup code already knows how to spot such a rule (IsFrameRule counts underscores against the length). Nothing keeps these labels and pictures away from assistive technology, though. A screen reader probably walks a calculator window and announces a string of underscores as static text, then a series of unnamed graphics. The result boxes are sized to the design, so a long number in Edit24 of Form3 or Edit6 of Form6 is cut off on screen with nothing to show the rest.

For the frames I want to hide them rather than rename them, because they mean nothing to a listener. The setup for every window will call KeepFramesFromAssistiveTechnology from a new frame_decoration header, and the underscore test moves there with it. The risk is hiding too much, so the test has to show that real captions survive. For truncated results I don't want to widen the boxes, because the frames are laid out around them. The box itself can offer the whole number as a tooltip when its text doesn't fit, and nothing when it does. The accessible Value must stay the full text whatever the width.

The test is data-driven over the seven calculator windows. Each row carries the steps a user takes. A Step names a control and holds either typed text or null for a click, so a QLineEdit is retyped, a control with text such as Form7's ComboBox1 is typed into, and anything else, such as RadioButton1 or the buttons, is clicked. After the steps, the result box must hold more than one character. This guards against an empty or trivial result passing by accident. Its accessible Value must equal its text, and the tooltip must equal the number exactly when the row marks it clipped, and be empty otherwise. Pinning the unclipped rows (Form5, Form7) to an empty tooltip catches a tooltip shown every time.

TooltipOver hides any tooltip left from before, rests the pointer on the box and waits up to 1500 ms. An empty answer means no tooltip came. That wait makes the negative rows slower, but it's the honest way to show that none appears. Steps is a QList of a plain struct, so it needs Q_DECLARE_METATYPE to ride in a data column.

One edge case is the stale tooltip. If the File1 menu's first action starts with "Nuovo", the test chooses it, expects the box empty, and expects no tooltip, since an emptied box has nothing to show whole. Windows whose first action is something else just return early, so I don't have to assume every calculator has that item.

The second test walks every accessible descendant of all twelve windows. No accessible name may consist only of underscores, and failures report the object name, or the name text when there is no object. Only in calculator windows are Graphic nodes forbidden too, because Form1, Form2, Form4, Form9 and Form10 may hold real pictures. Those windows still get the underscore check. Each calculator window must also keep at least one named static text, so the frames go silent without taking the captions with them.